The LongCommand test only checks that the options handed to the solver hold the command's own cancel flag. It should check that the solver actually sees the stop after Esc, and it should include the long-command header from its new place under common/ui.

Today the test presses Esc and checks that `lc.cancelled()` turns true. It then asserts that `lc.options().cancel` equals `lc.flag()`. That ties the test to how the options store the stop, namely the very same flag object, and not to what the solver experiences. The comment I want is that the solver reads the stop through the options it is given. So the check should ask the options whether a cancel was requested, through the same query the solver uses, `CancelRequested`. It should not compare handles. That way the test keeps passing if the options ever wrap or forward the flag.

The long-command header now lives under common/ui, and tform1.h includes it from there. I include it directly rather than lean on tform1.h to bring it in, because the test uses `LongCommand` and the cancel query itself. The rest stays as is: Esc gets through and sets the stop, `LongCommand::active()` is false after the scope, and the other widget receives no clicks. I still need to check where `CancelRequested` is declared, probably alongside the options.